The SSE2 fast paths in the preview code are written directly in raw `_mm_*` intrinsics. The point-extent scan and the point painter's row-span code each spell out loads, min/max, stores and float-to-int rounding by hand. The painter even carries its own floor and ceil helpers. This is hard to read and easy to get subtly wrong, and every new vectorised routine copies the same boilerplate. I'd like these routines expressed through the project's shared four-float vector type. They should read like ordinary arithmetic while computing exactly the same bounds, finiteness check and spans as today.

Right now `addFours` in the point-extent code keeps per-lane low and high `__m128` values for the three position components and the radius. It also keeps a running `unfinished` sum of `values - values`, which stays zero only while every value is finite. It loads twelve floats per four points with `_mm_loadu_ps`. When widths are present it rebuilds the radius vector each iteration from `_mm_set1_ps(run.radiusScale)` times the loaded widths; otherwise it uses `_mm_set1_ps(run.radius)`. At the end it stores the lanes into `alignas(16)` arrays with `_mm_store_ps` and folds them into `whole` in scalar code. None of this is wrong, but it is intrinsic soup, and the painter's `rowSpans` has the same problem plus hand-written `floorToInt`/`ceilToInt`.

I'll switch both files to `HX::Float4` from `geo/Float4.h`, which gives me a broadcast constructor, a default zero constructor, `load`, `store`, `min`/`max` and the arithmetic operators. In `LaneExtent` the members become `Float4` initialised to ±infinity. `add` then reads as min, max and `unfinished + (values - values)`, so the comment about x − x keeps matching the code. I'll hoist the broadcast radius scale and constant radius out of the loop as `radiusScale` and `sameRadius`. `unfinished` starts as a default `Float4`, which I'm relying on being zero. That needs a quick check in the header, because a nonzero start would make the finite test wrong.

The store targets lose `alignas(16)`. I assume `Float4::store` is an unaligned store, and that should be confirmed, since `_mm_store_ps` required alignment. I'm also adding `<limits>` explicitly; the file uses `std::numeric_limits` and probably got it only through another include before. The scalar tail and the lane-folding loop stay as they are.

I'm not building a second, wider abstraction, and I'm not leaving the intrinsics wrapped in local helpers. The point is one shared type, so the rounding logic now lives behind `storeFloor`/`storeCeil` and `Float4::ramp` instead of in each file. Tests should pin down unchanged results. That means bounds over runs whose count isn't a multiple of four, with and without widths, and `finite` turning false when any position or width is infinite or NaN. For the painter, the spans should match for centres at whole and half-integer positions and for negative coordinates, where floor and ceil differ from truncation.